The size and rate bounds on update downloads are looser than documented. The lowest rate is checked only at fixed 30-second boundaries, so a reply that slows down across a boundary, or sends bursts timed to each span, can pass while being far below the rate over some 30-second stretch. A reply also holds an unknown amount beyond its size limit before it is aborted. Because that abort is queued, a reply whose last bytes cross the limit can still finish without an error. Its owner must be able to tell that a bound ended it.

Today ReplyBound counts bytes from the progress signal into received_. It runs a repeating span_ timer, and spanEnded compares what arrived since atSpanStart_ with kLowestRate over one rateSpan(). That is a fixed grid. The rate is never judged over a span that starts mid-grid, so a stall that straddles two spans can hide behind fast stretches on either side. The size bound reacts only to what progress reports, and nothing caps how much the reply buffers before that. Since end() aborts through the event loop, finished can fire first, and the owner then sees a normal reply.

I want the window to slide. A QElapsedTimer started at the request gives me times. In arrivals_ I keep pairs of the elapsed milliseconds and bytes received by then, one entry per millisecond. An entry goes once the bytes after it fill a span at the lowest rate on their own, because no span starting there can fall short any more. From the oldest entry still kept, rateDeadline works out when the rate fails unless more bytes come. scheduleRateCheck arms a single-shot rate_ timer for that moment, and scheduled_ records it so the timer is not re-armed needlessly. Arrivals are counted from readyRead in arrived() as well as from progress, and both feed took(). To hold the reply to one byte past its limit, the read buffer probably has to be capped in the .cpp. The static ended() lets the owner reject a reply that a bound ended even when it finished cleanly. The owner reads the body only after finishing, so the bytes the reply holds are the bytes that arrived.

The .cpp and the reply's owner both need work, and the owner must call ended(). Tests should pin down several cases. A stall across an old span boundary is caught. Steady traffic at the rate survives. A reply exactly at its limit passes, and one byte over is ended. A reply that finishes after the limit reports ended() as true. The deque stays small on a long, fast download.